The checker tool only behaves properly on Linux. On Windows its Czech messages come out garbled, files whose names contain diacritics are not found or not opened, and it does not find the data file sitting next to the program. It should behave the same on both.

Today `DefaultDataFile` reads the `/proc/self/exe` symlink. That path only exists on Linux. Anywhere else the read fails and the code falls back to a bare `PERI_DATA_FILE`, which resolves against the working directory instead of the program's folder. `main` takes `argv` as string views, so on Windows the arguments arrive in the ANSI code page rather than UTF-8. Further along, `ReadProblem` and `CheckDataFile` build `std::filesystem` paths and `ifstream`s straight from narrow strings, and on Windows those are also read as ANSI. Names with diacritics therefore break. Console output of the UTF-8 Czech text is also not set up.

My plan is to keep every string inside the tool as UTF-8 and convert only at the edges. The edges are switching the console to UTF-8, reading the arguments as UTF-8, finding the program folder portably, and turning UTF-8 strings into paths. The arguments become owned `std::string`s, because converted text needs storage that views can't provide. The data-file checks then open paths through that conversion. The file name in `AddConversion` is read back through `u8string` so it stays UTF-8. If the program folder can't be determined, it still falls back to the bare file name. Tests should cover a path with Czech characters that gets checked and named correctly in the conversion message, and the default file being found beside the executable.